In the window at the game's own size, every present costs two copies to the renderer: the picture itself and a separate copy of the menu bar strip above it. On a software renderer that second copy is a noticeable share of the frame time, and a bare program showing the same picture would pay for only one. The goal is for that common windowed case to cost a single copy per frame while looking the same. Full-screen, scaled and odd-sized windows must keep working as before, and so must open menus and dialogs drawn over the picture.

Today PresentFrame makes a screen texture exactly the back buffer's size and uploads the whole buffer into it. It sets the draw colour, blacks out the area around the target with ClearOutside, and copies the texture to the target rectangle. Only after that does it call ImguiWindowMenu when windowed and then ImguiRenderPending. That second call renders the ImGui frame, redraws the menu strip texture if the frame holds the bar, and shows the strip as its own copy. So a windowed frame always costs at least two copies, and the strip is drawn only after the picture is already on the renderer.

To get down to one copy, I want the bar's pixels to sit in the same texture as the picture. I'll make the screen texture WindowMenuHeight rows taller and upload the back buffer into the rows below that band. When the window shows the game at its own size, the menu pixels go into the top rows and a single copy from the origin covers both. I considered drawing the strip straight into the screen texture as a render target. But that texture is a streaming texture fed by SDL_UpdateTexture, so instead I'll read the strip back once with SDL_RenderReadPixels as RGB565, right after drawing it and before the render target is reset. That read happens only when the strip is redrawn, and a version counter lets the present re-upload those rows only when they have changed. This assumes DisplayPixelFormat matches RGB565, which I believe it does but should confirm. The row pitch I use is back->w times two bytes.

Doing this needs a change of order. The menu has to be built and the strip drawn before the present uploads anything. So ImguiWindowMenu moves ahead of the upload, and the render-and-draw-strip half of ImguiRenderPending splits out into ImguiPrepareFrame. A frameRendered flag stops that half from running twice when ImguiRenderPending calls it again. ImguiRenderPending must then skip showing the strip when the picture already carried the bar. It still draws open menus and dialogs over the top, because those reach below the bar.

The carrying case has to be narrow. It needs the window not full-screen, the drawing area starting exactly WindowMenuHeight down, the target exactly the back buffer's size, and menu pixels that exist at that same width. Everything else takes the old path: clear outside, then copy only the picture rows to the target. In the carrying case I skip ClearOutside. I should check that the drawing area leaves nothing to clear there, for instance when the window is wider than the picture.

Several edge cases need handling. If the strip cannot be made or bound, or the read-back fails, menuPixelsWidth must go to zero so the frame falls back to a separate strip. ImguiDetach clears both that width and frameRendered. DropScreenTexture resets menuRowsVersion, so a recreated texture gets its menu rows uploaded again. Because the counter starts at zero while no pixels exist, the width check keeps a never-read strip from being carried.

A test should show that a windowed present at native size issues one texture copy, with the bar's pixels in the top rows. It should show that those rows are re-uploaded only after the strip changes. Full-screen and scaled windows should still clear and copy as before. A failed read-back should fall back to the separate strip, and a recreated screen texture should come back with the bar in place.